The week's holiday query depends on the server's sequence table `seq_0_to_6`. That table comes from MariaDB's sequence engine, which is a plug-in and may be missing on a server. The query should give the same seven-day answer without that plug-in, so the week's holidays load on any server.

WeekHolidaysSql builds one row per day of the week. It joins the distinct semester and target class of the given entries against `seq_0_to_6` and adds `s.seq` days to the Monday. Only the sequence engine provides that table. On a server without the plug-in, the statement fails and the week shows no holidays. The offsets needed are only 0 through 6, so I'll write them out as a small derived table of seven `SELECT ... UNION ALL` rows, still aliased `s` with a `seq` column. The rest of the statement stays the same. A helper numbers table would need schema changes, and a recursive CTE is more machinery than seven fixed rows need.

UNION ALL keeps all seven values, and the inner DISTINCT still collapses duplicate semester/class pairs. The test should check that the SQL no longer names `seq_`. Where the demo server has the engine, it should also check that the rows match the old `seq_0_to_6` form once both are sorted, because the row order is not fixed. It should keep the existing holiday checks for this week and two weeks on.